When a user or group is picked in the rights views with only some kinds of rights ticked, the tree can come up empty with a message saying the member has no rights in the scanned directories. That is misleading when the member does have rights, only of kinds that are not ticked. The empty tree should tell these two cases apart. For a member whose rights are all filtered out, it should say something like "No right of the selected user matches the chosen kinds of rights." (or the group view's equivalent), so users don't wrongly conclude the member has no access.

Today FilterList runs the view's query, GetDirectoryRights for groups or GetUserRights for users, with a rights filter built from the ticked kinds. It then hands the resulting paths to AddRightsToTree. When the tree ends up with no nodes, AddRightsToTree picks between two messages. With zero paths it uses the "has no rights" text, and with some paths hidden by the depth it uses the "lie deeper" text. Zero paths can mean two things: the member truly has no entries, or the filter removed every one of them. The tree cannot tell which, because it never learns that a filter was applied.

I want FilterList to find out. When the filtered query returns no paths and the filter is not empty, I run the same query once more without the filter. If that second query succeeds and returns entries, the member has rights of unticked kinds only. I pass that as a new trailing `filteredOut` flag to AddRightsToTree, defaulted to false so other callers keep working. AddRightsToTree still checks depth first: if there are paths, it keeps the deeper text. Only with no paths does it choose between the filtered-out text and the empty text. I chose a second query over trying to guess from the filter, because only the database knows what the member actually holds. It costs one extra query, and only in the empty case. If the second query fails, I fall back to the plain empty message rather than report an error.

The header comments on both functions need to describe this. A test should give a member rights of one kind, tick only other kinds, and expect the filtered-out message. With everything ticked and no rights at all, the original empty message should remain.